Deleting downloaded chapters fails when the disk is full. The store cannot save the row deletion, so today the chapters' files stay on disk and nothing is freed. Deleting downloads is exactly how a person makes room, so on a full disk the delete should still free space. The files should go first, and then the rows should be removed. If the rows still cannot be stored, a finished chapter must never be shown without its files. Callers also need to be able to tell "the store refused" apart from "nothing to delete".

Right now deleteChapters reads the existing rows and, under the store lock, fetches the DownloadChapter rows by id. It recomputes the comic counters, marks the rows deleted in the managed object context and calls db.save(). If the save fails it warns that the files stay and returns an empty list. Only after a successful save does it walk the deleted chapters and remove their folders. That ordering is right in normal conditions, because nothing should point at missing files. On a full disk it is a dead end, though: the store's log cannot grow, the save fails, and the folders that would free the space are never touched.

There is also a quieter defect. When save() fails, the deleted objects stay marked for deletion in the context, and the counters on the DownloadComic rows have already been changed. A later save of anything else could then commit the deletion and the counters after all. The database manager is getting a deleteRowsAndSave that cancels the deletions on failure, so I'll use it here. On failure I'll also fault the affected comic objects so their counters go back to what the store holds. That makes a failed attempt clean, and then it can be retried.

So I'll wrap the row step in a lambda that clears `deleted`, fetches the rows, applies the counters and calls deleteRowsAndSave. It returns true on success, or when nothing is left to delete. On refusal it faults the comics, clears `deleted` and returns false. Folder removal becomes a second lambda. The flow becomes: try the rows first. If that is refused and DiskFullNotes::isFull reports the database file's disk as full, delete the folders of all `existing` chapters, note that the folders are gone, and try the rows once more. I'm not going files-first in every case, because in the normal case rows-first keeps the on-disk state consistent if the app stops midway. The reversed order is only worth its risk when the store really cannot proceed otherwise.

That risk is handled elsewhere. If the app stops, or the second save also fails, there are rows of chapters whose folders are gone. The rebuild at startup is gaining a pass that drops chapter rows which record stored pages, comments or completion, live in a comic folder that exists, and have no chapter folder. It then fixes that comic's counters. Then no chapter is shown finished without files. The warning in that case says the rows go at the next start. If the refusal happens without a full disk, the old behaviour stays: the files stay and we warn.

Callers need to distinguish refusal from an empty result, so I'm adding a `bool* refused` out-parameter, set to false on entry and true when the store ultimately refuses. The early return for an empty id list leaves it false. I also need to look at the call sites and decide whether each should tell the reader. When the rows commit on the first try, folders are removed only for `deleted`, the rows actually removed, as before. After the fallback they are already gone and are not touched again.

Tests should pin down four things. On a full disk, a delete removes the chapter folders even though the first save fails, and once room frees, the rows are gone. When both saves fail, `refused` is true, the returned list is empty, and the comic counters still match the store; a later unrelated save must not drop the rows. After a restart with such orphaned rows, the rebuild removes them and corrects the counters. Without a full disk, a refused save leaves both files and rows in place.